Text sent to the speech engines is lower-cased today, and every ASCII character other than letters, digits, blanks and ! , . ; ? becomes a blank. That throws away case, apostrophes, quotes, colons, dashes and brackets, and it can break pause lines and the columns where chapters start. Speech should read the line as written, losing only the symbols an engine would spell out aloud.

Right now CleanSpeechText keeps a 128-entry table of ASCII codes to keep, and CutTextFileFSO calls it on line.toLower(). So every ASCII character outside letters, digits, blank and ! , . ; ? turns into a blank, which kills apostrophes in contractions, colons, quotes and parentheses. The engines lose pauses and sense, and case is gone too. Turning the keep-list into a wider allow-list would still miss things, so I'll invert it. Only control characters (below 0x20 and 0x7F–0x9F) and a short list of symbols an engine would say by name (* _ | ~ ^ < > = \ # † ‡) become blanks. Square and curly brackets become round ones. Everything else stays, including non-ASCII and any script.

Every substitution is one character for one character, so the line keeps its length and chapter-start columns still hold. A line that PauseOfLine from bookscript recognises (result >= 0) has to come back untouched, because its markers might contain symbols I would otherwise blank. The toLower call at the call site goes away, and the header comment needs rewriting to match. Tests should pin down that case and apostrophes survive, that the listed symbols and control characters become blanks, that [ ] and { } map to ( ), that the length stays the same, and that a pause line passes through unchanged.